The device-kind seam tests only check that a GPU-class model computes on the CPU backend at a low level. Nothing checks that a full family model, loaded through the public session API while the seam is active, reports the GPU-class device kind and still gives exactly the same results as the same model loaded on the CPU. Without that check, a code path that branches on device kind during load or run could quietly change encoder output or transcript text on real GPU hosts. A test for this is wanted.

The existing DeviceKindSeam test sets up backends directly and checks that a model flagged as GPU-class still computes on the CPU backend. It never loads a real family model end to end. The seam exists so that device-kind branches can run on machines without a GPU, and most of those branches probably live in model loading and in running the session. That part is untested. The test support already has pieces I can reuse: TinyParakeet gives a small model with seeded random F32 weights, load_parakeet_session writes it to a GGUF in a TempDir and opens a session, and LoadedParakeet exposes pm() and pk() so I can read the backend kind and the encoder's host output.

My plan is to load the same TinyParakeet twice into one TempDir, using different file names so the two GGUFs don't overwrite each other. The first load is plain. The second runs inside a ScopedDeviceKind set to DEVICE_KIND_METAL, and I close the scope once loading is done. That way I check that the kind was fixed at load time, not read fresh on each run. Both sessions then run talvo_run on the same pcm_noise buffer of 8000 samples and must return TALVO_STATUS_OK.

The test should pin down four things. The plain model reports DEVICE_KIND_CPU and the seamed one reports DEVICE_KIND_METAL. The encoder host buffer is not empty, so the comparison isn't trivially true. The two encoder outputs are exactly equal, not just within a tolerance, because both really run on the CPU backend with the same weights. And talvo_full_text gives the same string for both sessions. I use ASSERT_NO_FATAL_FAILURE around the helper calls so that a load failure stops the test cleanly. Beyond adding the new includes and using-declarations, nothing else needs to change.